The command-line help text still says Hushwave handles only stereo WAV songs. Both the program description and the help for the file arguments mention WAV only. Hushwave should also accept MP3, M4A/AAC, FLAC, Ogg Vorbis and Opus files. Users who read the help today will think their compressed songs are rejected, or will convert them to WAV first for no reason. The English and Japanese help should list every supported input format, so that the help matches what the program actually accepts.

The localized text tables, English and Japanese, each hold one TEntry per TText. In both tables, TText::Description says the program works on stereo WAV songs. TText::FilesOption calls the positional arguments WAV files, each handled like one checked list entry. The input side now decodes more formats, so these strings are wrong. I only need to change the wording; the keys and the structure of the tables stay the same.

I want the same list of formats in both languages and in the same order: WAV, MP3, M4A/AAC, FLAC, Ogg Vorbis, Opus. A generic phrase like "audio files" would be shorter, but it would not tell users which containers actually work. The description is a multi-line literal with explicit "\n" breaks, so I rewrap it into three English lines so no line runs too long. The Japanese description stays at two lines, with the format list in full-width parentheses and ideographic commas, matching the punctuation around it. The Japanese FilesOption keeps its note about being processed as one checked list entry and puts it after the format list. The English version keeps "each like one checked list entry".

The file comment says the tests check that no TText is missing from either language. That check still passes, because no entry is added or removed. Other places probably still describe input as WAV only, such as the GUI file-open filter, its labels or a README. Those need a look so they give the same format list. A test could compare the rendered help text and assert that each format name appears in both languages, so a future format change cannot leave one table behind.